The check that a non-finite sample in the input is reported along with the positions it spoils covers DFA only when positions are evaluated every 10th sample. DFA evaluation is being reworked, so positions at a finer step may no longer be computed the same way as at step 10. A NaN must still spoil only the positions whose windows hold it, not every later one the way DMA's running sums do, and the test should prove this at a finer step as well.

Right now the test sets `c.p.dynamicStep = 10` once, before the loop. Each case is a tuple of computation type, integrate flag and the expected "spoiled" suffix. With that setup the DFA case without integration expects the sample to spoil 5 of 35 positions, from 120 to 160, while DMA expects 28 of 34, from 120 to 390, because its running sums carry the sample forward. I think a step of 10 has the boxes fitted afresh at every evaluated position. A smaller step probably has them sliding from one position to the next, and that is the path where a NaN could stay in sums and spoil everything after it, the way DMA does. None of the current cases exercises it.

I'll add the step to each tuple and set `dynamicStep` inside the loop, so the existing cases keep step 10 and their expected text. I'll also add a DFA case at step 5 that expects 10 of 70 positions, from 120 to 165. That is the same stretch the step-10 case reports, plus 125, 135, 145, 155 and 165, positions that only the finer step evaluates. The report should stop there and not run on to the end. I'll update the comment to describe the two ways the boxes are handled. The count, the total and the range in the message text together tell whether the sample is let go correctly.